AccountSession lets its async operations overlap, but an answer that arrives after the user has signed out, or after another sign-in, is still applied. A slow /api/auth/me check can sign the previous user back in. A late 401 can delete a newer sign-in's token. A late family refresh can show members and write preferences for nobody. A sign-in the user signed out of midway still completes.

Late answers should be dropped once their session has ended. A sign-in should be abandoned only when the user explicitly signed out after starting it.

Today every coroutine in AccountSession applies whatever comes back from the server. It does not consider what has happened in between. restore() awaits /api/auth/me and then calls setUser, cacheUser and refresh. On an unauthorized error it calls token_->remove() and clears the user. login() writes the token, sets the user and refreshes. refresh(), sendThenRefresh, updatePreferences and the pairing and invite creators all write their results or their error message unconditionally. logout() clears the token and state synchronously, so anything still in flight lands afterwards on a signed-out or re-signed-in session. That is the whole cause: nothing marks an answer as belonging to a session that no longer exists.

I want a cheap session marker. I'll add a generation counter that endSession() bumps, plus isCurrent(generation). Each operation records the counter when it starts and checks it after every await before touching fields, the cache, preferences or errorMessage. logout() ends the session. restore() ends it when no token is stored and when the server answers unauthorized, before it removes the token. login() ends the previous session after writing the new token and before setUser, so work from the earlier session is dropped. Cancelling the QCoro tasks is the alternative, but they are fire-and-forget from QML, and cancellation would not stop an answer already resumed. A counter check is simpler and local.

login() needs its own rule. If it checked the generation, a restore that ends the session with a 401 while a sign-in is in flight would wrongly kill that sign-in. So I'll keep a separate signOutCount_ that only logout() increments. A sign-in is abandoned only when the user signed out after asking to sign in. Once login adopts its session, it remembers that generation. A failure in its trailing refresh is reported only if that session is still current and no logout happened. The role and missing-token checks move inside the guard so that a dropped answer raises no error either. The token is still written before endSession(), so a keychain failure leaves the previous session untouched.

There are edge cases in restore(). A late LocalizedError must not set the offline message for a newer session. A 401 arriving after a newer sign-in must not remove that sign-in's token, so the generation check comes first in the AccountError handler. Busy flags such as setBusy(false) and setCreatingPairingCode(false) should still reset regardless, because the spinner belongs to the call and not to the session. The header comment should describe the dropping rule, and the exception that applies to sign-in.

Tests should pin these cases down with a fake client whose replies I can hold back:
- logout during restore's /me leaves the user null and writes no cache.
- A 401 from an old restore after a new login keeps the new token.
- logout during login leaves no token or user and no error.
- A restore 401 during login still lets the login succeed.
- A family refresh finishing after logout sets no members or preferences.
- Pairing and invite payloads and error messages are dropped after logout.